The test helpers and report tests are laid out by hand in places. Brace-initializer lists wrap unevenly, columns in the channel-row literals don't line up, and one trailing comment sits off its column. Running the project's formatter over these files therefore produces noise. The code should be brought to the formatter's canonical layout so future diffs only show real edits. Behaviour and expected values must not change.

The hand-made fixture helper, `MakeHandMade` and `HandMadeChannelRows`, has a few spots the formatter would rewrite. The comment after `im[304] = 41` is indented two columns past where alignment with its neighbours puts it. The row literal for channel 2 is wrapped with ragged, unaligned cells. The row for channel 4 is one space off in the column holding "High" and the second "Off" cell. The neighbouring rows 0 and 15 are already aligned and stay as they are. The sibling test files have the same problem in their header vectors, string loops and `EXPECT_EQ` calls.

I'll apply the formatter's output rather than hand-tweak, so a later pass over these files makes no changes. The rewrite touches only whitespace and line breaks, so every element must stay identical and in the same order. Channel 2's thirteen cells, from "2" through "Special Code", must still match the report, and its Chinese counterpart in the other test must still line up with it. The out-of-range 41 at byte 304 and its note that it is shown as 180 stay. No new tests are needed, but the existing ones should still pass after the reformat, because any changed expectation would mean a cell was accidentally altered.